The headless runner plays a ROM for a set time and then reports serial output, verdicts and speed. There is no way to stop it and look inside while it runs. When a test ROM fails or hangs, I have to switch to the windowed build to set breakpoints or disassemble. I want an optional debugger console in the headless runner. It should take commands before the run starts, at breakpoints, and once the run ends. It should read commands either from the terminal or from a script file, so that debugging sessions can be scripted and repeated in CI.

Today runheadless builds the machine and starts the link and sound. It then calls run, which loops frame by frame: it applies cheats, ticks the link, counts frames, and checks the verdict or the time limit. Nothing in that path hands control to a person or a script. The only outputs are the report at the end and the optional picture comparison.

I keep the console as a separate object so the runner only has to decide when it exists and when it quits. A small helper, startconsole, returns nothing unless the options ask for interactive debugging or give a debug script. If it does build the console, it wires the console to std::cin and std::cout and loads the script. It marks the session interactive only when stdin is a tty, which means a piped session gets no prompt and echoes each command instead. It attaches the machine, prints any ROM-loading warning to stderr, and runs the first command loop before the clock starts. Breakpoints stop the machine through the console's own hooks, so the frame loop in run does not have to know about them. It only checks quitting() after each frame and breaks out. If the user quits before the run starts, I skip run and use an empty tresult. After link.stop(), I call finish(), which prints "run ended" and lets the user inspect the final state, unless they have already quit.

There are some edge cases. If stdin hits EOF, the console counts that as quit, so piped input with no trailing quit still ends cleanly. A quit given at a breakpoint in the middle of a frame clears the breakpoints, turns off debugmode and resumes, and the runner stops at the end of that frame, so the frame counters stay consistent. When neither option is set, run gets a null console and behaves exactly as it does now. The options parser probably needs the new debug flag and the debugscript field, which still needs checking.

Tests should cover a few things. A script that ends with quit should leave the frame count at zero. A script that quits at a breakpoint should stop after one frame. An unreadable script path should raise an error. With neither option set, the output should be unchanged.